When the control paints a picture in scrolling mode, it centres the picture and may keep a strip free for the scroll bars. None of that is visible from outside. Code that maps mouse positions to image pixels, and tests that check the layout, have to guess where the picture actually landed. I want the control to report, after a scrolling-mode paint, the horizontal and vertical centring offsets it used and whether the scroll-bar strip was kept free. The paint path should also be easier to follow and test.

Today the public surface reports load-related facts such as BitsPerPixel and Opaque, but nothing about the geometry of the last paint. The centring offsets and the decision to reserve room for the scroll bars are made while painting and then lost. Any caller translating a click into a picture coordinate has to repeat that arithmetic, and it will drift whenever painting changes. So I am adding read-only accessors backed by members that the scrolling-mode paint writes: two uint16_t offsets and a bool for the reserved strip. I need to declare and initialise those members. They should hold sensible values, probably zero and false, before any paint has happened.

To make this tractable I am splitting the display work into private helpers that live in TPMultiImage.cpp, while the existing loading helpers stay in TPMultiImageLoad.cpp. There is one helper per paint mode (draw path, tiles, scrolling, text) and separate ones for background fill, the erase colour, the stretching rule, the fitting scale and keeping the scroll bars in step with the view. PaintScrolling returns the picture's Box, so FillBackground can erase only around it, and it records the offsets as it goes. Box and ViewGeometry are forward-declared in this header and defined in the source file. That keeps them out of the public API. It works because the header only names them in return and reference positions.

The tests should cover several cases. A picture smaller than the client area should give the expected centring offsets. A picture large enough to need scroll bars should set the reserved flag, and the offsets should account for that strip. Only a scrolling-mode paint should update these values; a tiled or text paint must leave them as the last scrolling paint set them.